The search code's character-source interface is being replaced by a text-source interface, and the regular-expression matcher still takes the old reader type everywhere. That blocks moving the prefilter, plain search and tests onto the new sources, including the stream-backed source that now also needs the store. The matcher should accept the new reader in its public entry point and all internal helpers, with matching behaviour unchanged. The file should also follow the project's formatting: lines wrapped to the column limit and each case body on its own line.

Today the matcher is written against TCharReader. MatchAt takes one, and it passes it down to checkpoint, exactly, runLength, backOff, startRun and backtrack. The header pulls in editor/search/CharSource.h to get that type. The reader use itself is narrow: Length() and At(pos) for the end-of-line check and single-character nodes, and whatever exactly and runLength use to walk literals and runs. The stored line break is the constant kBreak, 13, which both simpleTakes and opEOL compare against.

The need comes from the sources moving to editor/search/TextSource.h, where the reader is TTextReader. The sources change too. The buffer source becomes TBufferTextSource, and the stream source becomes TEdStreamTextSource, which takes the store as well as the stream. Once the prefilter's Next and Prev and the plain search take TTextReader, a matcher still on TCharReader cannot be handed the same reader. So the matcher has to switch in the same step.

I could keep TCharReader alive as an alias for the new type and leave this file alone. I'd rather not. Two names for one reader means callers and tests mix them, and the old header would have to stay around just for the alias. Renaming every signature in the header and here is mechanical. It also makes the compiler confirm that nothing in the matcher still depends on the old interface.

The main thing to check is that TTextReader gives At and Length with the same meaning: positions as int64_t and characters as ints compared against 13 and against the program's byte tables. If At returned a signed char, the opANYOF and opANYBUT lookups in simpleTakes would index with a negative value cast to size_t. I still need to look at the new reader's return type before relying on that. Past that point the matching logic stays the same: the step allowance and the reTooMuchWork throw in checkpoint, the run back-off rule, and the clamping of group starts and counts to kLastRecordedEntry + 1. While I'm editing the file I'll also bring it to the project's formatting. Single-line case bodies move onto their own lines, the long backOff ternary and the group bookkeeping in the default branch get wrapped, and simpleTakes and backtrack's frame restores get the same treatment. None of that changes behaviour.

Beyond this file, the matcher header changes its include and all seven signatures. The prefilter's Next and Prev move to the new reader, and its kLineBreak becomes kBreak, so both files use one name for the stored break. The plain search's FindForward and FindBackward probably need the same signature change, which I still need to look at. The tests build sources through the new classes, and the stream source now takes the store. There are probably other callers of MatchAt in the search driver that also need the new reader, and I'll find them through the build.

For tests, the matcher and prefilter suites should pass unchanged when run against both a buffer source and a stream source, since this is meant to be a rename. The randomized plain-search test is the useful guard. It builds texts with long and short lines, with or without a final break, and compares forward and backward finds against a naive scan over both the buffer and the stream-backed rows. That pins down that the new stream source, now built with the store, reports the same characters and positions as the buffer. A regex case that needs heavy backtracking, such as nested repetitions, should still stop with reTooMuchWork.